Several command-line tests change the process's current folder into a temporary folder. Some restore it only if the test runs to the end, and others never restore it. A failing assertion, or simply the next test, then runs from a folder that may already be deleted. Every test should leave the current folder as it found it.

In the modify-ofx DoubleDashEndsTheOptions test, I save current_path into a local `previous`, switch to the temp folder, run the command, and then switch back by hand. That restore is a plain statement after `run`. If `run` throws, or a fatal assertion is ever put in between, the restore never happens. The TempFolder destructor then removes the folder we are still standing in. The qif and ofx tests are worse: they switch and never come back. One comment even says so, noting that the folder goes with the test.

I want an RAII guard in the shared test helpers, test::CurrentFolderGuard. It captures current_path on construction and restores it on destruction. Each test declares it just before its own current_path call, so the guard is destroyed before the earlier-declared TempFolder and the original folder is back in place before the temp folder is deleted. Hand-written try/finally-style restores in each test would repeat this and still be easy to forget. The guard replaces the manual restore here and goes into the qif and ofx tests too. The assertions stay as they are. What matters is that the next test starts in the original folder.